When the session attaches to an already-running Chrome through its debugger port, the capabilities we send ChromeDriver still carry a browser launch argument. ChromeDriver starts no browser in that case, so the argument is dead weight. Attach should send only what ChromeDriver uses.

In Session::attach the capabilities say alwaysMatch with browserName chrome, a pageLoadStrategy of "none" or "normal", and goog:loggingPrefs turning browser logging OFF. Under goog:chromeOptions they give both a debuggerAddress of 127.0.0.1 plus the port and an args array holding "--remote-allow-origins=*". With debuggerAddress set, ChromeDriver connects to a browser that is already running and launches nothing. Command-line args cannot reach that process, so at best they are ignored. They also suggest that attach is where the origin policy gets set, which it is not. Whatever starts Chrome on that debugger port is probably where such a flag belongs. I still need to check that code to make sure that dropping the flag here loses nothing.

The fix is to cut goog:chromeOptions down to the debuggerAddress entry alone and leave the other capabilities untouched. I am not moving the flag into some other capability, because for an attached browser no capability can change how it was launched. A test should check the capabilities JSON that attach builds. chromeOptions should hold only debuggerAddress with the right port. The pageLoadStrategy mapping and the logging prefs should come out as they do now.